Generating a level set is slow and leaves the harder end thin. It runs on one core, the larger rooms never get made, and near-duplicates slip through when one board is just another turned or mirrored. The one-push opening level is found by random search. The file header also claims every solution is fully optimal, which is not always proven for moves. I want the generator to use all the cores, with a `--threads` option, while a seed still gives the same set whatever the thread count. It should reach rooms as large as the camera shows, reject rotated or mirrored copies, and say honestly what each solution proves.

Today generateSet draws every room from one mt19937 seeded with the set's seed. It walks the Tiers in order and tries each band's rooms one after another. It drops any board whose FormatBoard text it has seen, sorts by score(), which is moves plus three times pushes, and keeps the band's hardest `wanted`. The first tier is a 3×1 one-crate band that loops until it has a level, trying up to 1000 rooms. Its level is held aside as the opener. The rest of the pool is sorted by score and sampled evenly. Because each try consumes numbers from the shared generator, try i depends on every try before it. That is why the work cannot simply be split across threads without changing the output.

So each try gets a generator of its own, seeded from a seed_seq of the set's seed, the band index and i. Threads take the next index from an atomic counter and write into slot i of a preallocated vector, so the result is the same whichever thread ran it. I considered giving each thread its own generator, which is simpler, but then the set would depend on the thread count. For the same reason the duplicate check runs afterwards on the main thread, in try order. The success flags go in a vector of char rather than vector<bool>, because packed bits would make writes to neighbouring slots race. The main thread polls every 200 ms to show progress, then joins the workers. When the budget runs out, the remaining tries are skipped. Only then does the set depend on the machine, and the header comment already says so.

The duplicate key moves from the exact board text to sameLevelKey, so turned and mirrored copies collide. The lesson is now a fixed level, built by parsing a literal, and its key goes into `seen` first. Since it is no longer a tier, the share formula changes. The old formula subtracted the lesson from the totals and rounded up with wantedTotal − 2 over wantedTotal − 1. The new one rounds up over wantedTotal directly, still adding a quarter of the band's wanted.

The old 9×11 last band becomes two 10×12 bands with stateBudget 0. These spread the crates and let the solver prove the result, with a minBound of 40 and then 58 on the pushes the crates need at least. Spread bands keep everything they make, since the final twenty levels are picked from them. So the resize to `wanted` happens only when stateBudget is above 0. Ranking uses traits.difficulty() with stable_sort, so ties keep their try order and the output stays reproducible. The final pick goes to chooseSet, and a setReport goes to stderr.

Alongside this, the header's Tier gains minBound, and GeneratedLevel gains traits, positions and movesProven in place of score(). solveExactly fixes the memory limits so the figures match on any machine. ProofNote becomes shared with solve, the command table gains the threads option and a rate command, and the default budget rises from 240 to 3600 seconds. The thread count defaults to hardware_concurrency, floored at 1, and is rejected outside 1 to 64. The file header softens to "unless it says otherwise", and each level gets its ProofNote.

Tests should pin down a few things. The same seed, run with one thread and with several, gives byte-identical output when the budget is generous. No two levels in a set match under rotation or reflection. Level one is the fixed single push. The --threads bounds print the usage message.